When a download pulls from mirror servers and from peers at once, peer-side piece selection cannot tell whether a server is about to fetch a piece, so the same piece gets fetched twice. Each member of a crowd also tends to fetch the same pieces from the mirrors. Peers should favour pieces the servers will not reach soon, so the crowd spreads work and trades pieces.

Right now the class exposes `CutFarEndRun` and `FarEndPiece` to the peer-side selector, but it has no way to answer whether the servers are about to fetch a given piece. I am adding a public override, `ServerFetchesSoon(piece)`, that forwards to `sourceRanges_` with the current range view. It returns false until `pieceMapReady_` is set, so peers stay unrestricted before the map exists. I need to check that the base interface declares the matching virtual, and that the new peer-side picker uses it.

I also need a private const helper, `IsInFlight`, so that `SourceRangeEnd` can stop its request at the last piece that is still wanted and not already in flight. A linear search of `inFlight_` is probably fine because that list should be short. A test should confirm that `ServerFetchesSoon` is false before the map is ready, and that the range end excludes trailing in-flight pieces.